Zero (NUL) bytes inside a macro body are not handled consistently. The byte is treated differently from the whitespace around it and slips through into string and character literals, escapes and object-like bodies. A NUL in a body should be reported as an illegal character and otherwise behave as a blank, so that stored and expanded bodies stay well-formed.

Today, RecordObjectBody turns only IsBlank characters into a single space. The zero byte falls through to the general handling. Escaped bytes after a backslash are passed to AppendEscaped, and quoted literals are copied through CopyLiteral with the AppendToScanner callback, which also uses AppendEscaped. ScanBody in the scanner has the same pattern: its body table marks tab, vertical tab, form feed and space as BodyBlank but not 0, and its literal lambdas call AppendEscaped. So a NUL is never diagnosed as a stray character in a body.

I want a body NUL to be reported through ReportIllegal(0) and then folded into a space, the same as other blanks. In the scanner that means adding 0 to the BodyBlank class in the table and reporting it in that case. In RecordObjectBody the check is explicit. Inside literals and after a backslash I can't simply turn the NUL into a space. Instead the copy goes through a body-aware appender, AppendBodyByte, which I expect handles and reports the NUL at the point where it is read. A new AppendBodyToScanner callback does this for CopyLiteral. I should probably confirm that AppendBodyByte does not report a second time for the blank path. Tests should cover a NUL between tokens, inside a string or character literal, inside an L-prefixed literal, and after a backslash, each checking for one diagnostic and the resulting body text.